The portal simulator cannot yet act like a portal whose session has ended. It should be able to answer data requests with a 302 to the login form. It should also be able to serve the session id in a script on the first page, closed by a quote rather than "&". Without these, client handling of both cases goes untested.

Today the Faults struct has data faults for rate limits, business errors, HTTP 500, dropped answers, gzip and delay. The SessionCheck enum places the "SESSIONCHECK!" marker in the body, in the Location, only on the manage page, or nowhere. In every one of those modes the id ends with "&". So the simulator never exercises two real cases. One is the login-form redirect that the portal sends once a session ends. The other is an id inside a script that ends at a quote. The client's marker parser and its handling of non-2xx data answers both need those cases.

I'm adding a `redirect` bool next to the other data faults. I'm also adding a Quoted mode to SessionCheck, not reusing Body, so the "&" terminator stays the default. The fault parser and describe() need to pick up "redirect" and "quoted". The portal's page and data handlers must act on them. Tests should check three things. A redirected data answer is a 302 to loginForm.web with the marker in its query. In quoted mode the first page's body has the id followed by '"'. The manage page keeps the "&" ending.